Two vexmoor processes started close together can both run the start-up step that applies a staged update, or one can apply while another is checking or downloading. Each then reads and writes the updater state and swaps the executable on its own. A process killed partway can also leave half-written files behind. Start-up needs to tidy up after killed runs and must not interfere with another process already doing updater work. A staged file that no longer matches what was staged should be dropped, not installed.

Today `bootstrap_staged_update` runs before every command, applies a ready staged update and reports it on standard error, and it never fails. `apply_staged_update_if_ready` drops the staged entry and saves only when its file has gone. `check_for_updates` saves the state on its three successful outcomes. None of these coordinate with other processes, so two of them can load the same state and race on the save or on the executable swap. I plan to add an updater lock, declared in a new lock header. The rule is that the caller holds the lock from the moment the state is loaded, not just around the save, because a save that follows a stale load still loses the other process's update. Bootstrap stays non-failing. When another process holds the lock, it skips both the cleanup and the apply rather than waiting, so a command never stalls at start-up.

The same pass removes leftovers a killed process wrote partway. The apply step also checks that the staged file still matches what was recorded before swapping it in, and drops and saves the entry otherwise. I still need to look at every caller of `check_for_updates` and `apply_staged_update_if_ready` so each one takes the lock before loading. Tests should cover four things: bootstrap does nothing while the lock is held elsewhere, a tampered or truncated staged file is dropped and not applied, leftover partial files are removed, and a missing staged file still yields none.